Packet decoding sits on the hot path and does more work per packet than it needs to. Today every one of the nine gyro, accelerometer and magnetometer fields re-checks the decoding mode and is written through a table of pointers built for each packet. I want that part of decoding to be cheaper, with output that is exactly the same in both voltage mode and scaled mode.

Right now `decode_packet`, after the optional angle block, builds a nine-entry array of pointers into `out.gyro`, `out.accel` and `out.mag`. It then loops nine times, advancing `field` by two bytes each pass. On every pass it tests `mode == 'r'`. In that mode it stores `channel_value(raw_unsigned(field))`. Otherwise it stores `scaled_value(raw_signed(field), sensor_ranges[i])`. The mode cannot change inside a packet, so the branch is repeated for nothing. The pointer table also makes each store indirect, which likely keeps the compiler from treating the writes as plain array stores.

I could just hoist the mode test above the existing loop, but that keeps the pointer table. Instead I'll write a small file-local helper that decodes one triad. It takes the mode, the current position, a pointer to that triad's three ranges and a reference to a `double[3]`. It branches once, fills the array directly in a fixed three-step loop, and returns the advanced position. `decode_packet` then calls it three times, with `sensor_ranges`, `sensor_ranges + 3` and `sensor_ranges + 6`. That keeps the range indices the same as the old `sensor_ranges[i]`. `field` has to end exactly 18 bytes further on, so that temperature and counter are still read from the same offsets. A test should decode known packets in both 'r' and scaled mode, both with and without the angle prefix. It should check all nine values plus temperature and counter against the current decoder's output, so any off-by-one in range slicing or field advance is caught.